The micro-benchmarks for the analysis stages each carry their own copy of the same timing loop. That loop times a stage run repeatedly on every capture position and reports the positions count, the mean and worst ms, and sometimes a per-position count. Each file also repeats the same benchmark registration (manual time, 10 iterations, args 0/20/40/60, milliseconds), and some repeat the redirect-stderr-to-/dev/null dance. The eye-initialisation benchmark is one of these copies. I want it to use a single shared way of measuring, registering and silencing, so that every benchmark reports the same counters the same way and a fix only has to be made once.

Today InitialiseYeuxBanc builds the positions for state.range(0) moves and resets the incremental board and the eye table. Then it runs its own loop. For each position it calls InitialiseDamierIncremental untimed. It times RUNS_PAR_POSITION calls of InitialiseYeux with MsProcesseur, accumulates the iteration time for SetIterationTime, tracks the worst per-run mean, and sums NombreYeuxValides. It ends with the positions, ms_moyen, ms_pire and yeux_par_position counters. ChargeReglesOeil opens /dev/null by hand and hands it to FixeSortieErreurs while the eye rule files are read. If the open fails, nothing is redirected. It then resets the stream and closes the file. The registration spells out UseManualTime, Iterations(10), four Args and kMillisecond. The menace/intersection and static-life benchmarks hold near-identical copies, so the duplication is the real problem rather than any bug here.

I'll lean on a shared header, mesures.h, which the sibling benchmarks also start to include. It provides MesureEtapeRepetee, taking the state, the positions, the run count, a per-position preparation, the timed stage, and optionally a counter name with a callable sampled after each position. It also provides ErreursMuettes as a scoped stderr silencer and ParNombreDeCoups as the shared registration. For this file the preparation is just InitialiseDamierIncremental and the stage is InitialiseYeux, so both pass directly as function names. The extra counter is "yeux_par_position" with a lambda returning int64_t{NombreYeuxValides()}. I could instead have parameterised only the inner timing. But then every benchmark would still hand-roll the counters and the worst-case tracking, and that is where drift between copies is most likely.

The scoped silencer covers the window the manual code covered: it restores the error stream when ChargeReglesOeil returns, after the LitBinaire calls. The static flag still short-circuits before it is built. One edge case needs a look: I'm assuming ErreursMuettes restores via FixeSortieErreurs(nullptr) even if opening /dev/null fails, and closes its file only when the open succeeded. That matches the old behaviour of redirecting only when the open succeeded. I also need to confirm that the shared helper's yeux_par_position arithmetic matches the old one: samples summed per position, multiplied by runs over total measurements. That equals the mean per position.

Once this is done, algorithm, cstdio, base/trace.h and temps_processeur.h are no longer needed here. I'll move the rules/regles.h include into sorted order. The benchmark name "InitialiseYeux" is kept. A check should confirm that the registered benchmarks still appear as InitialiseYeux/0, /20, /40, /60 with manual time in milliseconds and 10 iterations. It should also confirm that the same four counters are reported, that nothing leaks to stderr while the rule files load, and that errors print normally afterwards.